When a bank CSV comes without a byte-order mark and the encoding is left to the program, a UTF-8 export is not read the same as the Shift-JIS one. The Japanese descriptions probably come out garbled or the rows fail. Exports from the same bank in either encoding should give the same rows, so users need not know or choose the file's encoding.

With the encoding argument at 0 ("let the program decide"), the institution CSV reader probably decides from the byte-order mark alone. An unmarked file then falls back to the code page, which suits Shift-JIS exports but misreads UTF-8 ones that carry no mark. My fix is to look at the bytes themselves when there is no mark. If every multibyte sequence is well-formed UTF-8 and at least one byte is beyond ASCII, the file is UTF-8. Otherwise it stays with the code page. The other approach the code suggests, always asking the user to pick, keeps the burden on them. Cp932 kanji and half-width kana almost never form valid UTF-8 by chance, so the guess is sound. ASCII-only text reads the same either way. Overlong forms, surrogates, and a stray cp932 byte after valid UTF-8 must fall back to the code page. A sequence cut off only because the sample ends mid-character still counts as UTF-8, but one cut at the true end of file does not.

I need a pair of SMBC fixtures with identical content, one UTF-8 and one Shift-JIS. The test reads both with 0 and each with its explicit choice (2 for UTF-8, 1 for the code page). It checks that all four reads succeed with the same three rows: description, amounts, direction and balance.